Opening the "Objects inside" dialog, changing room, or adding or editing a picture freezes the window while the Picture group decodes image files, and it decodes every one of the block's own pictures before anything shows. With large photos or many records the dialog stops responding for a noticeable time. Decoding should happen in the background. The selected picture should come first, then the block's own pictures, then the rest of the list. The frame should show a quiet placeholder until its picture is ready. Unreadable files should still be reported once per command, after that command's files are done.

Today `loadBlock` walks the block's picture entries and calls `decode` on each file that is not cached. `decode` calls `m_cache.acquire`, which reads and scales the file on the UI thread and reports a failure at once. It collects failed files into a set, and `showSelectedPicture` uses that set so it does not try or report them again. `addImage` and `editImage` do the same for the single file they touch. Every decode blocks the event loop, and `loadBlock` pays for all of the block's own pictures before the selected one is even drawn.

`decodePicture` touches no window and no `ImageCache`, so it can run on any thread. `ImageCache` itself is not meant to be shared across threads. I want a `PictureLoader` member that runs `decodePicture` on workers and hands each result back on the UI thread to `pictureDecoded`. That handler stores the image through a new `ImageCache::insert`, which keeps an entry already present, and redraws the frame only if the decoded file is the selected one. The loader's decode lambda captures the folder and size by value and a pointer to `m_thumbnails`, so the desktop's shared thumbnails cache must be constructed before the loader. The destructor cancels the loader so no callback reaches a dead group. `loadBlock` also cancels and clears pending actions, because a new block makes the old requests pointless.

Reporting is the subtle part. It is not enough to report whenever a decode fails. The user should hear once per command about what that command named, after all of its files are in. So `showSelectedPicture` builds an `Action` holding the shown file, the reported files still uncached, the set it waits on, and the failures with their reasons. The shown file and the reported ones go to the loader first, probably ahead of the rest. The remaining list rows are requested after them as prefetch. Those prefetched files are not waited on, so a failure there stays silent until a command names it. `tell` reports each failed reported file. For a failed shown file it reports it only if it was not already among the reported ones, then gives the "not in cache" warning.

A message box runs its own event loop, and more decoded pictures arrive inside it. `tellFinished` therefore needs a guard, `m_telling`, and a loop that keeps taking finished actions until none remain. That way an action that completes during a prompt is still told, and told only once. The file list for `loadBlock` is de-duplicated in order, which keeps "reported once however many records name it". An empty file name is never wanted, so an edited record with no file still decodes nothing.

`paintFrame` draws the cached picture when there is one, a placeholder when the selected file is pending in the loader, and nothing otherwise. `ImageDialog::preview` and thumbnail making also go through the thumbnails cache, but that is handled elsewhere.

Tests need a way to wait, so I expose `decoding()` and `waitForPictures(timeoutMs)`. They should pin down several things. After `loadBlock` and a wait, the block's own pictures and the selected one are cached. A broken file named by several records is reported once. The "not in cache" warning comes only for the shown file and only after the command's other files finish. A second `loadBlock` before the first finishes produces no reports for the first block. Destroying the group mid-decode must not crash.